Reading a ROM's recovery file cannot tell its caller apart "there is no recovery file" from "there is one but it could not be read or is damaged". Both come back as an empty result, with the reason left in an optional string. The reader also opens and reads the file with direct system calls, so tests cannot drive it. And it uses a file even when the state folder holding it is shared with other users, so the file may not be this user's. Callers need a clear three-way answer, the file access should be testable, and such folders should be ignored.

Right now `readRecoveryFile` opens the file itself with `::open`. It stays quiet about ENOENT and ENOTDIR and fills `why` with the path and `strerror` for any other error. It then reads in 64 KiB chunks, retries on EINTR, stops once it is past `kMaxFileBytes`, and hands the bytes to `decodeRecovery`. Every failure comes out as `std::nullopt`, so the caller has to guess from whether `why` is empty. The checksum helper `crcOf` calls zlib directly and feeds it chunks of at most 1 << 30 bytes. Those raw calls are what block a fake filesystem from reaching this code, and they repeat logic the state-file code is now gathering behind `FileIo`.

I'll make the function return `Outcome<std::optional<RecoveryContents>>` and take a `FileIo&`. A missing file or a missing folder is a success with no contents. An I/O error is a failure worded by `because(path, errno)`, the same way the rest of the file code words its errors. A file that decodes badly is a failure carrying the reason from `decodeRecovery`. I first stat the path through `io.pathStatus` so that absence is detected before anything else. Only after that do I call `checkStateFolder(dir, io)`. If the folder is a link, is not owned by us, or can be written by group or others, I return success with nothing in it rather than a failure. The writer side is where that gets explained to the user, once, when it declines to keep edits there. Reporting it again on every read would only be noise. The whole read then goes through `readWholeFile(path, kMaxFileBytes, io)` in place of a hand-written loop. That keeps the EINTR handling and the size cap in one shared place.

I considered keeping the `std::string* why` out-parameter and only adding a `FileIo&`. But that keeps the ambiguity the callers trip over, and the other file functions are moving to result types, so the `Outcome` shape fits. For the checksum, I'll drop `crcOf` and the zlib include here and call a shared `crc32Of` over a span. It must compute the same CRC-32 as before. Recovery files already on disk, and stored `spriteAreaChecksum` values, would otherwise all read as damaged. `sealRecovery` and the check in `decodeRecovery` switch to the same call, so sealing and verification stay consistent.

There are some edge cases. The status result is used only to learn whether the path exists. If it is a folder, the read step has to reject it, and I need to confirm what `readWholeFile` does in that case. The old loop stopped once the data passed the cap, and the decoder then rejected the file. I should check that `readWholeFile` treats oversize input in a way that still ends in a failure, not a silent cut to a valid-looking prefix. `errno` must still hold the stat error when I test it. Nothing runs between the call and the check, so that holds.

The header declaration changes, and every caller of `readRecoveryFile` has to pass an `io` and handle three outcomes instead of one optional. The build probably needs zlib linked wherever `crc32Of` now lives rather than here. The `<fcntl.h>` and `<zlib.h>` includes go away.

Tests with a fake `FileIo` should pin down several things. A missing file or a missing folder gives success with no contents, and EACCES gives a failure naming the path. A valid file in a folder with group or other write bits, or owned by someone else, gives success with no contents. When the state folder's parent is named "tessel", that parent is checked too. A flipped byte gives a failure whose reason mentions the checksum. A round trip through `sealRecovery` and a read still decodes. Finally, `spriteAreaChecksum` on fixed bytes should equal the known CRC-32 value.